When the app opens a folder for the user in the system file manager and that fails, nothing tells them. The opener seems to succeed, no window appears, and the user is left wondering. We want a failed folder open to end in a clear message. It should say why it failed: the opener could not start, it exited with an error code (and what it printed, if anything), or it crashed. It should also give the folder's path so the user can go there by hand. This must hold even when the file manager takes a while to report its verdict.

Right now the only opening path here is ShellOpenOrSay. It calls the test handler from OpenHandler() if one is set, or otherwise hands the URL to QDesktopServices, and shows a message only when that returns false. For folders that check is nearly useless. QDesktopServices reports success as soon as the opener process starts, and the opener's own verdict arrives later, when it exits. A broken or missing file manager behind xdg-open therefore looks like success, and the user sees nothing.

I'll add a folder-specific entry point, OpenFolderOrSay, that runs the opener itself through a QProcess so I can watch how it ends. Another idea is a blocking waitForFinished, but a file manager may keep the process alive for a while, so I won't block the UI. The process is heap-allocated with no parent and deletes itself later. Failure is reported from two signals. errorOccurred is used only for FailedToStart, because finished never follows in that case, so that handler must also delete the process. For other errors I rely on finished, which turns a non-zero code or a crash into a reason and appends the last line of stderr when there is any. Stdout goes to the null device so an unread pipe can't fill up. Stderr stays separate so I can read it. The parent is held in a QPointer because the window may close before the opener ends. MsgBox then gets null rather than a dangling pointer.

All messages go through one helper, SayFolderNotOpened, so every failure names the folder. When an OpenHandler is installed (tests), I keep using it and treat a false return as "no file manager was found". The program name comes from a static that defaults to "xdg-open", and SetFolderOpener swaps it and returns the old one. Callers that open folders through ShellOpenOrSay probably need to switch to the new function. I still need to look for them.

Tests should cover these cases. A program that doesn't exist must produce the "could not be started" message. A program that exits non-zero and writes to stderr must produce the code and the last stderr line. A zero exit must produce no message. A handler returning false must give the "no file manager" text. Each message should include the folder path. Restoring the opener with the value SetFolderOpener returns keeps tests from leaking into each other.